When a study manifest path cannot be read at all, the caution box gives only the path. It does not say whether the file is missing, is a folder or is some special file. A host program that adds manifests on a user's behalf also has no way to do so without a modal box popping up, and it cannot learn why a manifest was refused. Wanted: the box names the reason for every such refusal. A host also needs a way to add a manifest that shows no box, reports success, and otherwise returns the same reason text.

Today `Plexa::addManifest` builds a `QFileInfo` and refuses the path when `!info.isFile() || !info.isReadable()`. It calls `caution` with "The study manifest cannot be read:" and the path, and nothing more. A missing file, a dangling link, a folder, a FIFO and a link to a character device all end up in that one branch, and all get the same message. Later failures from `Study::fromJSON` or `LoadedStudy` are caught and shown with `studyErrorText(e)`. So parse errors already carry a reason, but file-level problems do not. Every failure also goes straight to a modal box, so a caller that is not a person at the screen has no way to learn what went wrong.

I want one place that does the work and reports a headline and a reason instead of showing anything. That is a `loadManifest(path, headline, reason)` returning bool. `addManifest` keeps its signature and builds the box from headline, path and reason. A new `addManifestSilently` returns an empty string on success or the bare reason on failure. A flag that turns the box off inside `addManifest` would also work. But it would leave the caller without the reason, and the reason is the whole point for a host. The parse-error branch moves its text into `reason`, so both paths feed the same box format: headline, newline, path, blank line, reason.

For the file-level reason I want a small helper in the anonymous namespace, next to `unreadableMatrixFile`, with checks in a fixed order. If the path does not exist, the reason is "there is no such file". `QFileInfo` follows links, so a dangling link lands here too. A folder gets "it is a folder". Anything else that is not a regular file gets "it is not a regular file", which covers a FIFO and a link to the zero device. A regular file that is not readable gets the permission-denied text. The FIFO must be refused before anything opens it, or the reader would block waiting for a writer. The existing `isFile` test already ensured that, and the new order has to keep it.

The tests pin the box title "Caution." and the exact text for each kind. A watchdog makes a stray blocking box or a FIFO read fail the test instead of hanging it. The same path through the silent call must give the bare reason and leave the dialog empty. A second test adds a good manifest, then a "{}" file, then another good one, all silently. It expects the missing "manifest-version" key as the reason and checks both subjects in order, with no box. I skip the permission case, because a test run with elevated rights may read the file anyway.

The new test puts the data tag into a file name, with spaces replaced by underscores, so a tag must not contain a slash. I name the new row "link to the zero device". I also rename the matrix test's "/dev/zero" row to match, so both tables use the same wording. Callers of `addManifest` elsewhere probably need no change, since its signature and return value stay the same, but they still need a look.